The plug-in does not yet use the shared preset system well. Full presets written by earlier versions, from when there were five envelope generators, do not load, and nothing records which format version new presets are written in. A new instance always starts from the built-in defaults, even when the user has saved a preset named "Default Setting". Adding an XLFO, EG, EF or MIDI source gives it bare values and ignores that section's "Default" preset. Section presets should be known per component kind, and a failed load should leave the current preset untouched.

Today `installStorage` puts a `UserSettingsStorage` in place, and its comment says it covers only the user settings and the MIDI controller map. `initializeShared` runs the base set-up and loads the filter characteristic tables, and does nothing more. The constructor ends with `applyAllParameters`. No source can be added through the plug-in with a section default. The installed storage needs to become the preset-aware `PresetStorage`, still only when the host has not installed its own.

Loading belongs in an override of `loadPreset`, because only this plug-in knows its earlier layouts. I'll send the file through `loadAnyGeneration`, which tries the current layout and then converts the older ones. `becomeCurrentPreset` is called only after a load succeeds, so a failed load returns false and leaves the name, place and modified state as they were. For that, `becomeCurrentPreset` has to move from private to protected in the base class. In `initializeShared` I set the format version to `presetVersion`, which is 2, and register one section per entry of `sectionPresetKinds`. That list has to stay in the same order as `ComponentKind`, since section k is component kind k. That ordering is fragile enough to deserve a comment.

At the end of the constructor, after `applyAllParameters`, I look up `defaultSettingName` in the shared library's presets and load it if it is there. If it is missing, the built-in defaults stay. Probably no listener or adapter is attached yet at that point, so the notification from `becomeCurrentPreset` should reach nobody, but that needs a look. `addSource` maps the kind to its list. `filterKind`, `slotKind` and a list that is already at `getMaxActive` all return false. Otherwise, inside one `Batch`, it raises the active count by one and calls `loadDefault` through `ComponentPresetHandler` on the new index. Going by the header, that applies the section's "Default" preset only when one exists.

Tests should check several things. A version-1 file with five EGs loads and becomes current. A corrupt file returns false and leaves the current preset unchanged. A new instance picks up a "Default Setting" preset when there is one and keeps the built-in defaults when there is not. `addSource` stops at the maximum, refuses filter and slot kinds, and applies a registered "Default" section preset to the new source.